The full-disk simulation in the writer tests is a private class inside that one test file. Other saves also need the same check: the settings file, the score report, and a general whole-file write helper. Each should show that a disk filling part-way is reported and that the old file is left intact. Make that simulation available to all these tests, so the same failure is exercised wherever the program replaces a file.

Today the writer test defines its own FileSizeLimit class. It reads the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to a given byte count, and sets SIGXFSZ to SIG_IGN. That way a write past the limit returns an error, the way a full disk would, instead of killing the process. It also binds root. The destructor restores both the limit and the old signal handler. WriterTest then uses it with 64 bytes around Globals::SaveLogFile to check that a failed save keeps the old file and the unsaved state. Because the class is local to this file, the settings, score-report and whole-file-write tests have no way to simulate a full disk.

I'll move the class unchanged into a shared test-support header, support/file_size_limit.h, inside a testenv namespace. The other tests already use helpers from testenv, so it fits there. It stays a scoped RAII guard, non-copyable, so the limit and the signal handler come back even when an assertion exits early. The score-report and whole-file-write tests wrap it in std::optional so that only some table cases apply it. The writer test then drops its own class, along with the <csignal> and <sys/resource.h> includes. It includes the shared header and uses testenv::FileSizeLimit with the same 64-byte limit, so that test should behave exactly as before. I'll check that every test binary that includes the shared header still links the same way. The tests themselves need to pin down two things: a write cut short reports failure, and the old bytes remain in place.